The mail socket is built with every connection object, even when the monitor never checks mail. Building it pulls in the TLS machinery at start-up, so a monitor that only watches the line still pays for loading the TLS libraries, and it depends on them being present and loadable. The socket should come into being only when a mail check actually connects. A monitor that never touches mail should never load TLS. Connecting, STARTTLS, implicit TLS, reading lines, sending, closing and error reporting should all behave exactly as they do today.

Today TWSocket holds a QSslSocket by value as its last member. The constructor sets the read buffer limit to kReadBuffer and calls wire(), which hooks connected, encrypted, readyRead, errorOccurred, disconnected and sslErrors to the handlers. Every method then works on m_socket directly: Connect aborts it, sets the peer verify name and calls connectToHost. StartTls and onConnected set the SSL configuration and start encryption. readAvailable reads from it one char at a time, and Close and the destructor abort it. So the socket exists the moment a TWSocket does, which happens when the monitor is merely set up.

The fix I want is a lazy socket. I'll turn the member into a std::unique_ptr<QSslSocket> and add a private accessor, socket(), that builds it on first call. On that first call it sets the read buffer size and wires the signals, and every later call hands back the same object. The constructor becomes defaulted. I considered keeping the object by value and delaying only the TLS setup, but constructing a QSslSocket is itself probably what drags the backend in, so the object as a whole has to wait. A std::optional would also work, but unique_ptr keeps the header light and gives wire() a stable pointer to connect to. The member stays last, with its comment updated, so that destruction still tears the socket down first and any late signal finds the other members alive.

The places that must not create a socket are those that only clean up. The destructor returns early when m_socket is null, and otherwise disconnects and aborts as before. Close only aborts if the socket exists. Close is called from StartTls and probably from error paths and the monitor's teardown, so routing it through socket() would bring TLS back in just to close nothing. Everywhere else I can use socket() freely. Connect is the natural first touch, and the methods reached after it, like readAvailable, onConnected, SendStr, StartTls and recordTlsFailure, only run once a socket exists anyway.

wire() now connects through m_socket.get() for both sender and context, so the lambdas are still scoped to the socket's lifetime. It is called only from inside socket() after the pointer is set, so it never sees null. The header needs <memory> and a declaration of socket().

A few edge cases need care. recordTlsFailure reads errorString through socket(). That is fine because a TLS failure implies a connection attempt. SendStr throws before touching the socket when the state isn't connected, so a send on a fresh object still doesn't allocate. readAvailable calls socket() twice per loop iteration, and each call after the first is just a null check. The destructor order also still matters. Disconnecting before abort keeps onError and onClosedByPeer from firing into a half-destroyed object, as before.

For tests, I want to pin down a few things. Constructing and destroying a TWSocket without connecting should leave no socket behind, and Close on a never-connected object should not create one. After Connect, the read buffer cap should be applied and the signals wired exactly once, so repeated Connect calls must not double-connect handlers and fire callbacks twice. The existing connect, STARTTLS, implicit TLS and line-reading tests should pass unchanged, which confirms that behaviour stays the same once the socket exists.